The first-job test, run with default settings (radius 3, margins 0), uses a hand-written inline square. It does not use the sample drawing the README tells new users to try. The test should use that sample, so that the experience the README describes stays covered and the sample cannot drift from it.

The test PremierTravailAvecLesReglagesParDefaut writes an inline square, "IN;PU0,0;PD800,0,800,800,0,800,0,0;", into carre.plt. It then runs the converter with no settings file. It expects status 1 and an error naming 3 mm margins in X and Y. That checks the margin advice in general. It does not check the path the README walks a newcomer through, which uses the shipped example. If that example changes or stops producing the advice, nothing fails. I will feed the test the contents of bride.plt from the examples directory. I read it through DossierTemporaire::Lit with a KORVELIN_EXEMPLES prefix, which probably needs defining in the test build. I keep the file name carre.plt and the run arguments the same.

The expectations stay the same, so the sample drawing must also sit at the origin and produce the 3 mm message and a written G-code file. I need to confirm that against bride.plt. I will also update the comment to say this is the README's scenario.